In the test suite, the local variables and helper parameters that hold a TWindowSpec are all called `spec`. In a doctest suite built from TEST_CASE and SUBCASE blocks, that name is easily misread as a test specification rather than a description of the window being created. I want these values renamed so the tests and fixture helpers read clearly, with one consistent name everywhere. Behaviour, assertions and the struct's type name should stay the same.

Today a TWindowSpec describes a window: style, extended style, client width and height, parent, owner flag, class name, title, position and PassSysCommands. It is always named `spec`. That includes the declarations of CreateTestWindow and of TRuntimeFixture::Window and SkinnedWindow, their definitions, the ClassWindow helper, and the tests that build sizeable, borderless pop-up, child and zero-area windows. Next to SUBCASE names such as "a sizeable window", `spec` reads like part of the test harness. What it really describes is the window's shape. I'll rename every such variable and parameter to `shape` and leave the type name TWindowSpec alone. Renaming the type would ripple through every include and every caller for little gain. The field names stay as they are.

This is a mechanical rename with no change in behaviour. CreateTestWindow still registers the class, adjusts the rectangle with AdjustWindowRectEx, and picks the parent or the test owner exactly as before. The default arguments `= {}` on the three declarations have to survive. The parameter names in the header and the definitions should match, so the header changes along with the fixture source. Before settling the name, I need to grep for any existing `shape` identifier in these scopes that the new name could shadow. I also need to find any other test file still using `spec` for a TWindowSpec, so the naming ends up uniform. No new test is needed. The existing checks on BorderKind, Metrics, ClientSize, hit-testing and SkinWindow refusals should still compile and pass unchanged, and that is the evidence the rename is clean.